When a delivery file cannot be written, because the disk is full or the folder has no write rights, the export stops with only the system's bare error text. The user cannot tell which file failed or what happened. The message should be in Portuguese and name the file along with the system's reason.

Today `ExportFileJob::write` throws `ExportFailure` with just `m_out.errorString()` when `QFile::write` returns fewer bytes than the record holds. The flush at the end of `ExportRun::writeFile` does the same. A user who sees "No space left on device" alone does not know which of the delivery files was being written, or that the export stopped because of it. I want one helper that builds the message from the `QFile` itself. It combines the file's name, cut to its file name without the folder with `QFileInfo` so a long staging path doesn't clutter the dialog, with `errorString()`. I declare it in the job's header so both throw sites in the two files use the same wording. Passing the message around in each place would drift.

Edge cases: a short write that leaves no error string still produces a readable sentence, with only the reason empty. A full disk usually shows up at flush, not at write, so the flush site matters most. A test should fill a small file system before the second run. It should then check that the exit code reports failure, that the previous delivery stays untouched, and that the output names the file and the reason.